The countries job rebuilds the text and binary files of a countries folder, plus its dircountries.tmp directory file. Today it refuses every such file that has a second name. A user who keeps hard-link backups of that folder therefore cannot rebuild it at all, even though a file replaced by a rename would leave the backup's bytes alone. The job should go ahead in that case and leave the backup untouched. Writing into a file where it stands should still be refused while the file has a second name.

Two log messages should also say why they happened: a text the job can see but not read, and an entry it cannot stat. An unreadable text should also be counted as left out.

Right now every door for a derived file treats a second name as grounds to refuse (EMLINK). That includes `replaceDerivedFileContents`, which renames a new file over the name. The lower layer is changing so that only in-place use (writing into the file, or reading it to act on it) demands one name. A replace only requires the writer's own regular file. This file has to follow that. Several comments here still say "nor into a file of more than one name", and they need to describe the new rule: no writing over another user's file, and another name of the old file keeps its bytes.

The text and binary files already go through a replace or a temporary, so they gain the relaxed rule without edits here. The dircountries.tmp file does not. `openDestination` opens it in place with `derived` true, so a hard-linked one still fails with EMLINK. I considered opening it anew through a temporary, but the file is streamed through a FILE*, and that would mean reworking the writer. Instead, when the open fails with EMLINK, I first rename a new empty file over the name with `replaceDerivedFileContents(dirPath, "", 0)`. Then I open that file in place, since it now has one name. The other name keeps the old bytes, which is the same outcome every other file of the job gets.

That fallback depends on errno still holding the open's failure when `openDestination` returns. At present `fileErrorText` and `::close` run after the failure and may overwrite errno. So I save errno first and restore it before returning. For another user's file, the lower layer reports EMLINK before it consults the owner, so root and an ordinary account see the same result. In that case the replace is refused and the retry never runs. `why` keeps the hard-link reason from the first attempt, which is the correct thing to report. If the replace succeeds but the second open fails, `why` holds the new reason instead.

In `rebuildBinary`, a text the job can stat but not read (for example, another member's text that only its owner may read) probably fails later with a less useful message. I'll check it early with `reasonNotToRead`. The log line will carry the system's reason, `notes->textsLeftOut` will be incremented, and the function will return false before any temporary is created.

In `regenerateWalk`, the "Cannot stat" line gives no reason. I'll switch it to `logWhy` with `outsidetext::systemReason`. If the join failed, errno is meaningless there, so I'll report ENAMETOOLONG. Otherwise I'll use errno from the stat. The existing ENOENT skip for temporaries stays ahead of this.

Tests should establish four things.
- A hard-linked dircountries.tmp gets rebuilt, and the other name keeps its original bytes.
- The in-place doors still refuse a second name with EMLINK, while the replace and temporary doors accept it. Another user's hard-linked file is still refused, with the hard link as the reason for both root and an ordinary account.
- An unreadable text is logged with its reason and counted in textsLeftOut.
- A failed stat's log line includes the reason.